The interactive session analyses each gauge its own way. It reads into a heap-allocated record, calls the driver's analyse step, and then computes findings separately with default options. Batch mode, the fuzzer and the tests each wire up the same steps differently. The session should run one shared analysis that the caller can configure, so that its results and findings match batch runs for the same settings.

Today run_session makes a FlowRecord with std::make_unique and hands it to the reader together with a ReadResult. It calls analyse_record and then, after show_gauge, calls findings::compute with a default findings::Options{}. So the dialogue can't be told to use different findings settings. It also keeps its own record-then-findings sequence, which batch and the fuzzer now replace with pipeline::analyse returning a pipeline::Gauge that holds both the result and the findings. I'll give run_session a const pipeline::Options& parameter and read into a flowfile::FlowRead. Then I call pipeline::analyse once and bind r and f as references into the returned Gauge, so show_gauge, gauge_texts and report_written keep their current arguments. That is simpler than passing only findings options, and it keeps the session in step with batch, which takes its options from o.analysis.

The reader call loses its record and ReadResult out-parameters, so the reader's signature in the dialogue path has to match, and I still need to check its new form. The includes for fstream, memory and driver/gauge.hpp go away. Every caller of run_session, probably main, has to pass options now, which is likely the same Options object batch gets. A test should check that a session given non-default findings options writes the same texts as batch does for that gauge.